The compare decides on its own whether a database column is hidden, separately from the rule used when hidden columns are left out of exported documents. The two should always agree, so that documents written before hidden columns were left out still update cleanly.

Today `LeftOut` skips a column when its name matches `IsSystemHiddenName`, or when the column is located and the local `IsHiddenRow` finds the trimmed `hidden_column` field equal to "YES". That is a second copy of the hidden-column rule. If the export side's notion of hidden ever differs, for example in which fields it reads or how it trims them, the compare could try to check or add a function-based index's column that the export leaves out. I want one definition, so I'll drop `IsHiddenRow` and call the shared `IsHiddenColumn` from dictionary/visible_columns.h. I'll wrap the `TOracleDataSet` in `TDataSetRows(columns, false)` rather than change that helper's signature.

The comment promises that `columns` stays on the column's row when the column exists and isn't left out. I still need to check that building `TDataSetRows` with `false` neither rewinds nor advances the cursor. A test should seed a table with an index on `upper(A)` and feed an older document that still lists `SYS_NC00003$` as hidden. Only A and B should be checked and commented, and no DDL should be emitted.